The zoom tests check the layout's tooltip, the one that names the bet under the pointer, at only one point: the 17/20 split, at 250 %. A tip could drift from where presses land at any other spot or zoom step and no test would notice. I want the tip checked wherever the press tests already check where a press lands, at every zoom step, against the same table at 100 %. The tip must also never be empty there. The parameterised zoom tests also each open their own 100 % reference table, and that repetition should go.

Today `ZoomStepTest` is parameterised over the zoom steps in `kSteps`. Each of its three tests builds its own `frmBoard reference(nullptr, Fixed())`, and two of them call `reference.show()` by hand. The tip check lives apart from all of that, in `ZoomTest::TheLayoutTellsTheBetUnderThePointerAtAZoom`. That test reads the tip at (62, 210), asserts it starts with "Split 17/20", zooms to 250 % and compares. So one point at one zoom stands in for the whole layout, while `EachPressLandsWhereItLandsAt100` already walks every entry of `kPlaces` at every step.

The tip and the press both read the bet under the pointer, so they belong in the same loop. For each place I take the tip from the reference at the 100 % point and expect it to be non-empty. Then I expect the zoomed board to give the same text at `ScaledPoint(at100, zoom())`. I keep that as an `EXPECT` tagged with `place.what`, so one bad spot does not hide the others. The emptiness check matters because two empty strings compare equal: a place with no tip at all would otherwise pass without saying anything. With this in place the single 250 % test adds nothing, and I drop it.

Tips only exist once help has been installed after the first frame. So both `board` and `reference` need `WaitForHelp` before anything is read. I call it before `ZoomTo` so the zoomed board is already carrying tips when it steps. `TipAt` takes a `QWidget&` and both tables are widgets, so it serves for both.

The reference has to stay at 100 %. Its comment says it is opened before the zoom is stored, and `ZoomTo` on `board` is what stores a zoom. That is why I make `reference` a fixture member, built in the fixture and shown in the `ZoomStepTest` constructor, before any test body runs. I declare it ahead of `boxes` so the order of construction is plain. This removes the three local copies, including the one in the racetrack test that had no comment explaining why it sits at 100 %. The size test builds a `MainWindow` after the fixture, so its own board still picks up the stored zoom as before. The reference is simply already open by then. One thing I should confirm is that nothing stores a zoom between the fixture base and the member, for example leftovers from an earlier test. Otherwise the reference could open zoomed.

`ZoomTo` is useful beyond this file, so it moves into the shared board-test header beside `ActionOf`. That header already includes `<cmath>` and `<QAction>`. The player-presses header now brings in `<QLabel>`, which the size test still needs for `findChild<QLabel*>`. That lets me drop the local `QAction`, `QLabel` and `cmath` includes, and `Scaled` keeps getting `std::lround` through the header. `<vector>` looks unused here now, but I should check that before removing it.

The test should pin down a few things. At every step and every place in `kPlaces`, the zoomed tip must equal the 100 % tip, and that tip must be non-empty. The press results must still match exactly as they do now. The press check stays after the tip read, because clicking changes stakes, and that could change what a later tip says.